The program, the settings dialog and the reader-card notes do not agree on which settings row they use. When AcctInfo holds more than one row, the program and the dialog can each pick a different one, depending on the order the server returns rows in. Opening the dialog, or storing card notes, on a library with no settings row should create one with the defaults. It should not change the settings the program is running with; only saving in the dialog should. After a restore, the program should run with the restored settings.

Today `LoadAcctInfo` lives in the main form's file. It runs `select * from AcctInfo` with no ordering, inserts a default row when the result is empty, and copies the first row it gets into the `Session`. With two rows, which one comes "first" is up to the server. After an update, a server may well return the edited row last. The settings dialog (`TFrmParameter`) and the reader-card exit probably open the table their own way, so they can land on another row. The fix is one rule everywhere: the settings row is the row with the lowest Id.

The current function also does two jobs: it makes the row and it fills the session. I split them. `EnsureAcctInfo` only inserts the defaults when no row exists, and `LoadAcctInfo` reads `order by Id limit 1` into the session. If nothing is there, it falls back to the `Session` defaults with `AppTitle` as the library name. The dialog and the card-notes exit need the row but must not touch the session, so they call only the ensure step. Having them call the old combined function would overwrite the live settings just by opening a window, which is the behaviour I want to remove. Login then calls ensure followed by load. Restore probably needs the same pair, so the session reflects the backup, including a backup that has no row yet. That path still needs a look. Both functions move out of the main form into their own unit, and this test now includes `app/shell/AcctInfo.h` instead of `uMain.h`.

The new test should pin down the following. Add a second row and then update the first row's Tel. After ensure and load, the count is 2, the session keeps the first row's name and 30 days, and the dialog shows that name with Tel 456. Next, delete every row and open the dialog. It shows `AppTitle` and 30 days, exactly one row now exists, and the session's library name stays unchanged both while the dialog is open and after it closes without saving.